After pressing "联机" with the keyboard, focus is gone from the button once the connect finishes, so pressing Enter again does nothing. This happens for TCP, serial and USB. Keyboard users should be able to connect again straight away. The button should have focus again if it had focus before the press.

Both connectToInstrument and connectChosenUsb disable connectButton() while the handshake runs, so a second press cannot start another one. Qt moves focus away from a widget when it is disabled. When the button is enabled again, focus does not come back, so the user has to tab back to it. I will check hasFocus() just before disabling the button. When PendingResult::finished fires, I give focus back with setFocus(Qt::OtherFocusReason). I only do this when the button had focus. If the user started the connect with the mouse while another field had focus, I should not take focus away from that field. I read hasFocus() after showBusyPopup(), so I should check that the popup does not take focus first.

In the USB path I restore focus right after setEnabled(true) and before showUsbConnectOutcome(), so any prompt that opens still gets focus on top. In the TCP/serial path I restore focus after showConnectOutcome(port). That function probably enables the button again, but I need to confirm it, because setFocus has no lasting effect on a disabled widget. The handshake finishes asynchronously, so tests that click and then check the caption or prompts right away will run too early. They need a shared wait that lasts until the button is enabled again and device->handshakeRunning() is false. With that in place, the keyboard test can assert that QApplication::focusWidget() is the connect button again.